Docked toolbars cannot share a row. Each fixed bar on a side takes its own full-length strip, so two toolbars docked at the top stack one above the other instead of sitting side by side. The rectangle passed to DockControlBar is ignored. A toolbar that floats in its own frame also falls outside the idle command-UI updates, so its buttons never enable or check. Hiding it leaves its floating frame on screen.

Wanted: the frame keeps toolbars in rows on each side, several bars to a row. Docking with a screen rectangle puts the bar into the row under it. The status bar stays outermost. Floating toolbars update and hide like docked ones.

Today RecalcLayout makes two passes over m_lstControlBars. The first pass takes the visible, docked, non-resizable bars. The second pass comes after LayoutAutoHideBars has run and m_rectDockArea is set, and it takes the resizable panes. Each bar cuts a strip the full width or height of what remains on its side. For a toolbar, DockControlBar only rewrites the alignment bits of the bar style and moves the bar to the tail of the list. Its lpRect parameter has no name and is never read. The layout has no idea of a row holding several bars, and list order is the only position a bar has. That is the whole cause: a toolbar has nowhere to record "second in row one at offset 120".

I want the frame to keep rows per side and lay them out. Bars that sit in no row, which is probably only the status bar, stay outermost in list order. Next come the rows: top and bottom across the full width, then left and right in the space between them. Then come the auto-hide strips and the docking panes as before. I split RecalcLayout into LayoutFixedBars and LayoutDockingPanes around the existing auto-hide step. I set m_rectDockArea to the rectangle left after the fixed bars and rows, before the auto-hide strips, whereas before it was set after them. The strip-cutting switch is shared, so I pull it into TakeStrip rather than copying it. The row arithmetic itself goes in its own file, next to the auto-hide part. Ordering the list cleverly cannot express bars side by side, so a separate row structure is the only real option.

DockControlBar now splits early. Panes keep their current path: they leave auto-hide, leave a floating frame, set their alignment and move to the tail. Any other bar becomes a place. With lpRect, the place is derived from the rectangle's top-left corner. Without it, the bar goes into a new row after the others, which I mark with INT_MAX as the row index. The placement call also handles a toolbar leaving its floating frame. When no dock bar ID is given and the bar has no current alignment, I try the side of its last dock place before falling back to the top. Otherwise a toolbar redocked after floating would jump to the top. RemoveControlBar must also drop the bar from its row, or the layout keeps a hole that points at a dead bar.

Floating toolbars need two more fixes. When ShowControlBar hides a non-pane bar, it has to hide or show the bar's mini frame as well; otherwise an empty caption stays on screen. The application's idle update reaches only the frame's own children, so I handle WM_IDLEUPDATECMDUI and forward it to each floating bar. I collect the HWNDs first and check IsWindow before each send, because an update handler could destroy or redock a bar while I walk the list.

OnEraseBkgnd still fills the client area with the frame brush. It then paints each non-empty row rectangle with the visual manager's bar background, so gaps in a row look like toolbar chrome rather than frame. The reach used for edge docking becomes DockReach, probably so that toolbar drop hit-testing can share the same distance.

Tests should cover these cases:
- Two toolbars docked top without a rectangle land in separate rows, in order from the edge.
- Docking with a rectangle over an existing row joins that row at the corner's offset, and a rectangle over no row makes a new row.
- The status bar sits outside every row.
- Left and right rows fall between top and bottom.
- Removing a bar empties its slot.
- Hiding a floating toolbar hides its frame.
- A floating toolbar receives the idle update.
- Docking with ID 0 returns the bar to its last side.